Two things about the gateway link go wrong today. A request that gets no reply waits one slow tick and is sent again. If the old reply then arrives late, it is taken as the answer to the resend, and every block after it is read one request late. Also, a Tx channel rewrite reports each block as soon as the gateway acknowledges the write. Nothing checks that the gateway actually kept the data, so progress can reach 100% for a configuration the gateway never stored.

The wanted outcome has four parts:
- The rewrite is reported only for blocks the gateway shows back correctly.
- Blocks the gateway does not confirm are named to the user.
- A tool that pulls the whole configuration can have it read until the reads agree.
- Replies that arrive after their request was given up are never taken for another request.

Today `TimerTick` handles a missing reply with one flag. If `awaiting` is still set at the next tick, it clears it, sets `slowed`, switches to `UnansweredInterval` and returns. The tick after that sends the same request again, and the timeout is counted only at that resend. Nothing separates the old request's reply from the new one's. A reply that straggles in just after the resend is accepted as the resend's answer, its words land in the wrong block, and the whole read table drifts by one. That is the cause of the misreads. Retrying harder cannot fix it, because the line needs a period in which anything still arriving is known to be stale.

I want the waiting state to say what it is waiting for, instead of being a boolean: none, a reply, overdue, or resting. After the first tick without a reply, the request goes overdue for whatever is left of the reply time. Then it is given up: the status becomes "Timeout", the error is counted at that point, and the line rests for as long as the reply was awaited. Anything that arrives during the rest is dropped. The receive count does not move and the step stays where it was.

Unset, the reply keeps its present allowance, the next tick plus one slow tick, so the rest is 600 ms against the 100 ms base. With a set reply time of 1500 ms, the overdue tick is 1400 ms and the rest 1500 ms. A reply time shorter than a tick is given up at the first tick.

There is one exception. If a whole reply came but was refused, for example a CRC error, `ExpectedLength()` is zero and nothing is still on its way. That case keeps the old cost of one slow tick and then a resend, with no timeout counted besides the refused reply.

The write acknowledgement is the second weakness. A function-16 acknowledgement says the frame arrived, not that the gateway kept the words. For the rewrite, each written block should be read back with function 3 over the same start and count. That read waits the 2000 ms the gateway needs to store the block, then returns to the normal interval. Only a read-back that matches what was written confirms the job and reports progress. A mismatch writes the block again. After three tries the block is given up, with no progress report for it. The report totals still count it, so the remaining blocks report 37 to 87 and nothing ever claims 100. Its channels are collected for an unconfirmed handler that is told once the jobs are through, for example "The gateway did not confirm Tx channels 10 to 14." `ChannelsText` builds these names from the block's first index and its number of channels.

For pulling the whole configuration, an action can re-read the Rx ID blocks and/or the Tx blocks until two consecutive reads agree, comparing the first re-read against the first full read. A block that keeps changing is given up after three reads and named the same way, and the cycle then returns to `CyclicRead`.

The CLI pull needs to follow this. Its fixed time limit, derived from the initial read table, cannot cover re-reads or rests. It should instead wait as long as replies keep being accepted, with a patience derived from retries, the reply timeout and the storing time. It should fail when anything stays unconfirmed.

The tests should pin down several things:
- In a rewrite, the write and read-back alternate with the right function codes and intervals, and a report appears only after the read-back.
- A bad read-back is retried and later accepted, or given up after three tries with its channels named.
- Confirmation takes a block once two reads agree and gives up on one that changes at every read.
- The slow tick, the rest and the error count behave as described, with and without a set reply time.
- A late reply during the rest is dropped, and the re-sent request is then answered normally.
- A refused reply costs exactly one slow tick.